The processing dialogs change parameters the user never touched. When the TA dialog opens, real-valued fields such as ct, acid molarity, pKa and e1–e3 show a rounded decimal. On save, that rounded text is parsed back, so a stored value that doesn't survive the formatting comes back slightly different. Opening the dialog and pressing OK then quietly changes the settings. The pH, DIC and nutrient dialogs behave the same way. A field the user leaves alone should give back exactly the value that was loaded. A field the user edits should give the value they typed.

Today show_parameters in the TA dialog writes each real field as real_text(v, real_format) and the state fields with QString::number. settings_from_controls then rebuilds every value from the widget text, using read_real(edit_text(...)) and read_state(edit_text(...)). So the text in the widget is the only thing that carries the value. Once real_format has rounded a float, the exact value is gone, and every open-and-accept cycle can shift it.

I could raise the precision of real_format until floats round-trip. That would fill the dialog with long, noisy digits, and it would still tie correctness to formatting details. It is better for each line edit to remember two things: the exact text it was given, and the exact value behind that text. On read-back, if the text is unchanged, I return the remembered value. Otherwise I parse what the user typed. A shared show_field(edit, text, exact) helper in the common dialog code can store both as widget properties. Matching read_real_field and read_state_field helpers, and a concentration variant for the nutrient dialog, can do the comparison.

A float widens to double without loss, so one double property is enough to hold the exact value. States are small integers and already round-trip through text. I still route them through the same show/read pair so that every dialog treats its fields one way, and read_state_field probably keeps read_state's validation for edited text. The same change has to go into the pH dialog (absorbance limits, dph_dt, r_scale/r_offset, thermistor scales, states), the DIC inlets (states and CRM value) and the nutrient dialog (states and standard concentrations). The nutrient dialog's optical-correction checkbox also seems to want a matching helper. In the TA dialog the old `number` lambda may end up with no callers, so that needs a look.

Edge cases. A user who edits a field and then types the original text back gets the exact value again, which is the intended result. A field that was never filled through show_field has no stored text, so it must fall back to parsing. An emptied field must still go through the normal parse and validation rather than the stored value.

The tests should:
- load a parameter whose value changes under real_format formatting, show it, read it back untouched, and require bit-identical equality;
- edit the same field and require the parsed value;
- do the same for a state field to confirm it is unchanged either way.